When a user types into an editable combo, the autocompletion rewrites what they typed in the matching item's upper case: "ab" becomes "ABC". If they then leave the field, that completed text is kept, so a value they never typed gets stored. The characters typed should stay exactly as typed, with only the rest of the first longer matching item offered and selected. Leaving the field should take the offer back. In a memory edit, a second click, a drag or Shift+Left on the suggestion should not accept it, so that typing still replaces it.

Today the combo's completion matches the typed text against the items in upper case. It then writes the matching item's own text over what the user typed. The current test states this plainly: "ab" turns into "ABC" with "C" selected, and "a" turns into "AB". The user's own characters do not survive. Nothing ties the offered tail to the typed text either, so once the user leaves the field, the completed item is what remains. For fields whose values get remembered and stored, that means storing something the user never typed. There is also probably a second completion at work: the line edit of an editable QComboBox can carry a completer of its own. I want the combo's completion to be the only one, so the test should require `lineEdit()->completer()` to be null.

The model I want is a standing offer. It records the characters typed and the text shown with the tail appended, and the tail stays selected. `CompletionShown()` reports whether an offer stands, and `WithdrawCompletion()` restores the typed text. Completion runs only after a key that typed printable characters, or after an input method commit, because Chinese values such as 经理/经理助理 arrive that way. It never runs while an offer already stands. Any other change to the edit text clears the record, so a pick from the list simply replaces the offer. I considered keeping the line edit's own inline completer and only fixing its case. I decided against it: the completer has no notion of "what was typed" that I could withdraw on leaving, and its case handling is what brings in the item's spelling.

Each kind of leaving or key needs its own rule. A plain Left, Right, Home or End takes the offer as shown, so I drop the record and keep the text. Shift with one of those keys selects among the typed characters only, so the offer is withdrawn first. A click or a drag in the edit part also withdraws it, which is why I filter the line edit's events. Focus out withdraws a standing offer, but not when the reason is `PopupFocusReason` or `ActiveWindowFocusReason`. The list dropping down, or another window taking focus for a while, is not leaving. The withdrawal has to happen before `QComboBox::focusOutEvent` matches the text against the items, or the completed item would be matched and kept.

One edge case is a character typed over the offer's first character. For "abc" against "ABC", the "c" replaces the selected "C". The text becomes "abc", no longer item begins with it, and nothing is offered. Another is a typed text equal to an item: "AB" itself is passed over, and the first longer item, "ABC", offers "C".

The memory edit's suggestion needs the same respect for the user. Right now a Tab entry followed by a click inside takes "Mr". A second click in a wholly selected suggestion should leave it selected and still only a suggestion, so that typing "Dr" replaces it. A drag across it and Shift+Left should behave the same way. This probably depends on the combo no longer treating those gestures as acceptance, and the memory edit's own handling needs a look.

The tests should keep the per-case table, with texts now in the typed case: "abC", "abc", "aB", "x". For each case they should check the text, the selected tail, that `CompletionShown()` agrees with whether anything is selected, that the completer is null, and that after focus moves to the form the text equals exactly what was typed. For the memory edit, the Tab-then-click case becomes "not taken". New cases cover a second click at a point inside the text (the selection still reading "Mr"), a drag built from press, move and release, and Shift+Left. Each of these is followed by typing "Dr", and the expected stored value is "Dr".